Today candelux-cli refuses `assemble --profile`, saying camera profiles are not read yet, and it has no way to make or inspect profiles. Users want assemble to apply a camera profile by name or path. They also want a `profile` command to find a fisheye's image circle, fit vignetting from a uniform scene, and show a profile. Then corrections for a camera and lens are measured once and reused.

The options header declares one struct per command. CliCommand is a variant of those structs plus HelpRequest. AssembleOptions has fields for the response file but nothing for a profile, because the assemble parser simply rejects `--profile`. I add `profile` (empty meaning none) and `force` to AssembleOptions. The profile is refused when the pictures' EXIF camera or lens differs, so `--force` overrides that refusal. The parser should reject `--force` without `--profile`.

For the new command I give it its own ProfileOptions instead of growing AssembleOptions. It holds an action string ("circle", "show" or "vignetting"), the profile, a picture list (one for circle, one or more for vignetting), `save_to` for `circle --save`, and `json`. ProfileOptions joins the CliCommand variant. That means every visit or dispatch over the variant probably needs a new branch, and that still needs a look. run_profile, the help text and the command-name check change alongside. Tests should pin the action arity, the rejection of an unknown action, `--save` allowed only with circle, and `--force` needing `--profile`.